The daemon test helpers keep their own socket code. Accepts builds AF_UNIX and AF_INET addresses by hand and connects with no timeout. A separate Installed check probes fixed directories before the spamd and clamd tests run. This duplicates connection logic the product already has, so the helper can disagree with how the client really reaches a daemon. The probe also guesses at install locations. Readiness checks should use the product's own connection path, and a missing daemon should show up as a clear start failure.

Today Accepts decides between a Unix socket and TCP by checking whether the address contains a '/'. For a path it copies the path into sockaddr_un with strncpy. Otherwise it splits the address at the last ':', parses the port with std::stoi and the host with inet_pton, then does a blocking connect with no timeout. The fd is closed even when socket() failed, and a malformed port makes stoi throw. All of this repeats what platform::StreamConnection::connect already does for the real clients. I'd rather have the test's readiness check go through that same path, so "the daemon accepts" means what the provider will see. I'll call it with a one-second timeout and discard the error string. Accepts then returns whether a connection came back, and the sys/un.h, sys/stat.h and cstring includes can go. I still need to check whether the remaining includes are all used.

Installed only looks in /usr/sbin and /usr/bin, which is a guess about the layout. If the daemon is missing, start() fails anyway. So I'll drop Installed and its declaration. The spamd and clamd tests should fold the "scripts/setup.sh installs it" hint into the start() failure message, next to the daemon's log. Each test should still fail with a readable reason when the daemon is absent, and Accepts should still handle both socket paths and host:port addresses.